Opening a project can alter a file the program then refuses to open. When the file fails its check or fails its first reading, the connection opened on it is closed as usual, and closing can fold a write-ahead log found beside the file into it. If that log belongs to another file, the refused file is rewritten with that file's pages. Also, a log beside the file lets the quick check pass while indexes miss rows. A refused or unreadable project should stay byte-for-byte as it was found, log included, and damage hidden by a log should be caught.

Today `APRI_DATABASE_NICK` takes the file's state before opening it. It marks the file as already checked when no log sits beside it and `checkedFiles()` remembers that exact state. It opens `candidate`, runs `PRAGMA quick_check(1)` unless the file counts as checked, and then checks the schema. Every refusal, and every `DatabaseError` caught at the bottom, simply returns. `candidate` then goes out of scope and closes normally. That close is the problem: on close SQLite may checkpoint whatever log it read beside the file into the file itself. So the program writes into a file it has just judged unusable. If the log was left there by another project, for example one renamed while open, the refused file is overwritten with a stranger's pages.

The quick check also has a blind spot when a log is present. SQLite reads the pages the log holds from the log rather than the file. A foreign log mixed with the file's own pages can give a whole in which each page looks sound but the indexes miss rows of their tables. `quick_check` does not compare indexes against their tables, and `integrity_check` does. So I want the full check whenever a log was found before the open. The quick one stays for the common case with no log, because the full check is slower. I'll give the pragma helper a `full` flag and read the result column under the pragma's own name, since that name is what the row comes back under.

For leaving the file untouched, the connection needs a way to be dropped without the closing work. I'll use `candidate.abandon()` on every refusal path and in the catch block. I'll gather the check and the schema test into one helper, `refusalAfterReading`, which returns an empty string when the file is fine. Then the caller has one place to abandon. I'm keeping the caching rule: the check is skipped only when there is no log and the file matches, in place, size, time and header, the one that last passed. `log` is taken from `logBeside` before the open, because opening may itself create or change the log. On a failed check I still call `checkedFiles().forget()`. I'm also hoisting `language` above the try, so the catch block and the refusals share it.

Abandoning alone probably isn't enough, and other places need a look. The connection setup should probably turn off the checkpoint on close until the file has been read. The classification step should probably spot a log that holds pages beside a file whose header doesn't say it keeps a write-ahead log. I need to confirm that `abandon()` exists on `ProjectDatabase` and really skips the close, and that `swap` still hands a good connection over unchanged.

Edge cases: a file whose check was cached and that was damaged later while keeping its size, header and time. The check is skipped, so the failure comes at the first real read. That read throws `DatabaseError` and lands in the catch, which now also abandons. There is also the case where the log is the file's own and the full check passes: then the candidate is swapped in as before and nothing about that path changes.

The test I want sets up that cached-but-damaged case. Build a project and set its modification time into the past. Open it once so it is checked, then close it. Zero the `nick` table's root page and restore the time. Then open the project window. It should show the read-failure message, go back to the start window, and leave `DATABASE_APERTO` empty and the database closed. The file's bytes should be exactly the damaged bytes, and no `-wal` file should be left beside it.